The infrastructure text helpers keep their own copy of UTF-8 validation, and the printer's text module keeps its own Unicode white-space trimming. These duplicate logic that lives elsewhere in the project. I want one shared implementation of each, so the rules cannot drift apart and behave differently in different places.

Right now `is_valid_utf8` in the infrastructure text module walks the string with a local `decode` and returns false as soon as `decode` returns 0. The domain JSON writer already has an `is_valid_utf8`, so the project has two validators that could disagree on what counts as valid. I will have this one forward to `domain::json::is_valid_utf8` and pull in its header. I am not deleting the function outright, because callers probably still use it under the infrastructure name. The local `decode` likely stays, since `trim_unicode` and `is_white_space` probably still depend on it.

The same problem exists in the printer's text namespace. Its `trim` and `is_white_space` copy what `trim_unicode` already does. I will remove both, and switch `validate_printer_name` and `powershell_error_text` to `infrastructure::text::trim_unicode`. Those call sites then hold a `string_view` instead of an owned string. That is acceptable because the views point into the input passed to each function, which outlives them.

One difference needs a check: the old printer `trim` went through `decode_lossy`, but `trim_unicode` may handle invalid bytes differently. Tests should cover:
- a printer name with non-ASCII white space at either end
- a name containing invalid UTF-8
- the validator giving the same answers as the JSON one